Downloads over an encrypted connection behave badly when the host reads slowly, for example while it writes the data to disk. The socket keeps decrypting everything that arrives into an ever-growing buffer, so memory use climbs to tens of MiB. The host is also told about new data once per small decrypted chunk, so its per-arrival work runs far too often. Encrypted reads should keep memory bounded and tell the host about data arrival in sensible batches.

Today HandleReadyRead, once the SOCKS handshake no longer holds it back, reads bytesAvailable and emits OnDataArrival every time the socket signals readyRead with bytes waiting. On a plain socket that matches what arrives from the network. On an encrypted socket, Qt signals roughly every 4 KiB it decrypts while it is still working through a larger block, so the host does its per-arrival work many times per block. The encrypted socket also keeps its default read buffer, which is unbounded, so Qt decrypts everything ahead of the host. The decrypted data piles up and has dropped out of the cache by the time the host reads it. I cap the read buffer with a fixed 256 KiB value, set in HandleEncrypted once the handshake completes. I leave the plain-socket path unchanged.

For the notifications I want one per burst, not a timer. On an encrypted socket, readyRead only sets a pending flag and queues a single call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call clears the flag and reports whatever bytesAvailable holds by then. The plain path calls the same routine directly. The queued call can run after the socket is gone, so the routine checks m_socket before reading it and emits nothing when zero bytes are waiting. The header needs the new method and the flag. A test should confirm that a large encrypted transfer yields few OnDataArrival events, that buffered memory stays near the cap while the host is slow, and that no data is lost or left unannounced once the host resumes reading.